The power-cut harness can now model more than a plain cut: a run killed partway through, after which the next run reopens the same folder, and syncs that fail while the power stays on. The blobs workload cannot take part yet. It does not say which of its operations are safe to perform a second time, and no other runner can create it. Its operation list, which includes large random uploads, is also rebuilt every time the workload is made. The blobs workload should work with these new modes, and its test should cover a failed publish's removal that a killed run left unsynced.

Today the `BlobsWork` constructor builds its operation list itself. It seeds an `mt19937` with 7, tracks which of six keys hold objects, and draws 24 operations into a member `ops_` vector. Every sixth operation is a pass. Where a free key exists, the fourth of each six is a raced upload (`Lose`). The third and fifth are a copy and a delete of a live key, and the rest are plain puts whose sizes fall either inline or into a content file. Every instance therefore draws the same list again and regenerates several kilobytes of random bytes for each upload. That cost is paid on every run of a sweep, and the harness is about to create many more instances.

Because the seed is fixed, the list is identical every time, so I build it once in a static function, `Ops()`, through a lambda that fills a function-local static vector. `ops_` then becomes a const reference bound to it in the constructor. The drawing logic stays the same, apart from collecting into a local vector and returning it. The lambda captures nothing from the instance, so `Apply` has to be callable without an object. It already is if it is static, and I should confirm that. A reference member makes the class non-assignable. That is harmless here, because the workload is only ever handled through a pointer.

The harness's new run loop can retry the open and can run a killed run's remaining work in a later run. It needs each workload to say whether an operation that may already have taken effect can simply be done again. For blobs, puts, copies, deletes and passes can be repeated. A raced upload cannot: its own put may already have claimed the key, so a second try would no longer lose the race the way the operation expects. `Repeats(i)` therefore returns true for everything except `Lose`. Deleting a key that is already gone on the second attempt still needs a look in `Do`, to make sure it does not turn into a fault.

Other runners, probably a sweep over many points, need to create this workload without seeing the class. I add `MakeBlobsWork()` after the anonymous namespace, returning a `unique_ptr<Workload>`. It also needs a declaration in a shared header, which I still have to add wherever the other factories live.

The test's "recovery's removal" case targets a particular sync during recovery, and the harness's event counts shift along with these changes. The point has to be found again so that the cut still lands on the reopen's removal of the published file, and the later cut still lands inside the maintenance pass. I expect it to move to sync 56 with the second cut at event 8, which I have to confirm by checking what the cut actually hits. I also add a case for a killed run: a run killed at sync 24, followed by a cut at sync 30 with `Tear::Keep` and `Names::Synced`. The removal of the failed publish in operation 3 is then gone from the folder but not yet durable when the next open settles past its id.

The new case should establish that an id is not treated as settled before its file's removal is durable, even when an earlier, killed run left that removal unsynced. Both cases should run through the same check loop as the existing ones. The `Point::Text` output, which now mentions the kill, should name enough of each case that a failure can be traced.